A song text that holds a NUL byte or bytes that are not well-formed UTF-8 gets no clear report today. The error does not say where the bad byte is. When a file is refused as "not UTF-8 text", the message also does not say where it stops being text. Song texts should be strictly UTF-8: overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and NULs should all be refused. The error should give the line, the column in bytes and the offending byte, so a user can find and fix a stray Latin-1 character or a binary file passed by mistake.

At present, input detection decides whether a file is text with two checks in isUtf8Text: a search for a zero byte, then firstInvalidUtf8 from core/utf8.h. isUtf8Text returns only a yes or no to the caller, so lookAtInput can say only "not UTF-8 text". The song text side should report problems as TextError with a file name, line and column, the way splitLines already does for unclosed quotes. I want one definition of "bytes a song text may hold", placed in the songtext text-lines unit. It returns the offset of the first bad byte, or npos when there is none. isUtf8Text can then become a single call to it, and the include of core/utf8.h in that file can go. Keeping this rule in songtext means the sniffer and the compiler cannot disagree about what counts as text.

The scanner walks lead bytes. ASCII passes, and NUL stops the scan. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef start three-byte sequences, and 0xf0–0xf4 start four-byte sequences. Anything else stops the scan, which covers stray continuation bytes and the overlong leads 0xc0 and 0xc1. The second byte's allowed range narrows for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (past U+10FFFF). Later bytes must be continuation bytes. A sequence cut off by the end of the text also stops the scan. The offset returned is always the lead byte, so the column points at the start of the broken character.

checkTextEncoding turns that offset into a 1-based line, found by counting '\n' before it, and a byte column. It throws TextError with one message for NUL and another that names the byte in hex. The compiler's loadText probably needs to call it on included texts, and the top-level text also still needs a look. Tests should cover each boundary case above, with the exact line and column reported.